When a trace probes a TTL on several flows, load-balanced paths answer from different routers, but a hop record keeps only one address, RTT and result. The other routers that answered are lost. Each hop should list every address that answered it, with its first RTT and how many flows it answered. Only then can a user see where the path splits.

Today TComputerItem holds a single FRTT, FIPAddr and FResult. A new hop is RTT 0, 0.0.0.0 and prNone, and it stays that way when the hop is silent. The tracer is gaining a flow count, so one TTL gets probed on several flows at once through the new SendFlowsUs. Each flow can come back from a different source, and one address per hop cannot hold that. I keep the existing fields as the main responder, so every current reader still works. Next to them I add a vector of responder records: address, RTT in milliseconds of the first answer, and the number of flows answered. The main address goes first, and the vector stays empty when only one flow is used, so single-flow output is unchanged.

The record gets a defaulted operator== so tests and change detection can compare lists directly. AssignTo has to copy the vector too, or copies made through TPersistent will drop it.

The tracer's fill-in code still needs a look: it must set the main address to the first answer and count repeats per address. A test should pin that ordering, that the list stays empty with one flow, and that Assign preserves the responders.